The expert evaluation scores positions only from the hand-written terms and ignores the learned pattern weights. Pattern scores should be added on top, and it should be possible to turn them off so the hand-written terms can be compared or fitted alone.

Today expertEvaluate(p, side, quietPlies) reads the pieces, sums each side's terms, and takes result as score[side] minus score[side ^ 1]. It then applies the lone-king draw handling, and pattern knowledge plays no part. The bit-board evaluator also has to score the same way, so the record-based reference search and the bit search stay comparable. I am keeping the three-argument form so existing callers don't change. It forwards to a four-argument overload with builtInPatterns(p.gameType). The overload takes a nullable PatternWeights pointer, because the weights are fitted on top of the hand-written terms and a null pointer has to give those terms alone.

I add patternScore only when the weights exist and their boardSize matches n. Other board sizes then fall back to the plain score. The addition goes right after the material difference and before the endgame-draw adjustments, the same place as the bit evaluator's patternTerm. ExpertRecordPlay passes its own patterns_, chosen by limits.learnedPatterns. A test should check that the cell evaluation and the bit evaluation agree with and without patterns, and that passing null reproduces the old scores.